When someone shares a window that is minimised or sitting on another virtual desktop, the share fails at once with "the window is gone". That is wrong: the window still exists and only looks absent from the listing. Starting a share should fail only when the window's id has been reused by another program. Otherwise the capture itself should report the real reason, such as the window being minimised or on another desktop.

Right now `stillShown` fetches `shareableContent` and returns true only when the picked id is listed and its owning application still matches by presence, `processId` and `identity`. An id that is missing from the list counts the same as one now owned by someone else. `start` then throws "the window is gone" before any capture is tried. Probably the listing leaves out windows that are minimised or on another desktop, so those get misreported and never reach capture creation.

I will flip the question the check asks. It becomes `replaced`, which returns true only when the id is listed and its owner differs, whether in presence, process id or identity. An id that is not listed returns false, and the capture gets to report the cause. The X id-reuse reasoning moves to the header declaration. A guard based only on presence in the list cannot tell the missing cases apart, which is why I won't keep it. Tests need to cover three cases. A gone window and a minimised one should both reach `createCapture` and surface the capture's own error text. An id owned by another program should still fail before capture.